The date, date-time, time and float readers on the ini file class each repeat the same steps by hand: read the entry as a string, return the caller's default when it is empty, try to convert it, and fall back to the default if conversion fails. Four copies of that logic can drift apart, and a fix made in one reader is easy to miss in the others. I want one shared definition of "read, convert, or return the default", with every reader behaving exactly as it does today, so adding or correcting a typed reader happens in one place.

Today ReadDate, ReadDateTime, ReadFloat and ReadTime each call ReadString with an empty default, seed a local result with Default, and return Default when the string is non-empty and the matching TryStrTo* call fails. An empty string also ends up returning Default, because the local was seeded with it. The only differences between the four are the value type and the conversion routine. ReadFloat is the odd one: it converts into an Extended and then narrows the result to double on return.

I'll put a small template in an anonymous namespace in this file. It takes the ini file, section, ident, default and a conversion callable, and returns Default when the string is empty or the conversion reports failure, otherwise the converted value. Each reader then passes a lambda around its TryStrTo* routine. I'd rather keep the helper file-local than make it a protected member of TCustomIniFile, because it only needs the public ReadString and shouldn't widen the class interface. A lambda per call site, rather than a function pointer, avoids having to pick one overload of TryStrToFloat or the date routines by signature.

The delicate spot is ReadFloat. With the template deduced from a double default, the lambda has to call TryStrToFloat with a double reference instead of an Extended. I still need to check that an overload taking double exists, or that Extended is the same type as double here. If neither holds, the lambda should convert through an Extended temporary, so that precision and failure behaviour match what the reader does today. Writing "empty or failed, return Default" as one condition gives the same result as the old split logic, so the observable behaviour should not change.

Tests should cover each of the four readers in three cases: a missing or empty key returns the supplied default, unparseable text returns the default, and valid text returns the parsed value. For ReadFloat, they should also confirm that a value with many significant digits comes back as the same double it returned before.